When the form's window repaints, it copies the entire back buffer to the screen, even when Windows asked it to redraw only a small invalidated area. Partial invalidations should copy only the requested region, so small updates stop paying for a full-window blit.

Right now `FormImpl::paint` draws into the back buffer held by `selector`, then calls BitBlt with origin 0,0 and the full `client_size` extent, whatever was actually invalidated. `paint_info.rcPaint` already names the region the system wants redrawn. Outside that rectangle the screen still shows what the back buffer last put there, so copying it again is wasted work. A large window with a small invalidation pays for a full-surface blit on every such paint.

I'll use `rcPaint` as both the source and the destination rectangle of the BitBlt, with matching offsets, since the back buffer and the client area share coordinates. An empty or inverted `rcPaint` (right <= left or bottom <= top) falls back to the `client` rectangle, which keeps today's full copy. I prefer this to clipping the DC, because the blit size itself shrinks. The `pending_size_` drawing path stays as it is. A test should check that a partial invalidation updates only that area on screen and that a full invalidation still shows the whole buffer.